The exchange-rate dialog tests repeat things other tests already cover. The missing-rate test checks the message box's title and button style, which is the same "Accounts Suite" information box every window uses. The small-rate check is a test of its own although it is just one more case of typing a rate and pressing OK. Across the suite, tests are being trimmed so that each behaviour is pinned in one place. This file should do the same: keep what the dialog itself guarantees, check messages only by their text, and keep the behaviour coverage intact.

When OK is pressed with a currency that has no rate, CurrencyWithoutARateShowsZeroAndBlocksOk asserts that exactly one message was raised. It then checks that message's prompt, its title "Accounts Suite", and its buttons equal forms::vbInformation. The title and style are shared by all information messages, and the line editor's test is also losing the same title-and-buttons loop. What this dialog owns is the prompt text "Enter Exchange Rate". I'll compare testsupport::prompts(host) against a Texts holding only that prompt. That still fails if there are zero messages or more than one, so the old count check isn't lost. The test keeps asserting that the dialog stays loaded, the stored rates are untouched, and the grid row is 2.

SmallRatesTypedAreWrittenWithoutExponent opens the dialog with " 1:3:-1:0.0000625:". It edits row 1 to "0.00001250", presses OK, and expects " 1:3:-1:0.0000125:" and a CrossRate(3, 1) of 80000. That is another case of typing a rate in the editor and having OK store it, so it belongs at the end of RateDialogTest.RateTypedInTheEditorIsStoredByOk.

The merged test opens a fresh dialog, bound to a name like small, after the first dialog's OK has already stored its rates. That works because open() takes the rates string to start from, so the first half's stored value doesn't carry over. I need to confirm that open() can be called twice within one test and that the earlier dialog is gone by then; other tests probably do the same.

The merged test should still pin three things for the small rate. First, a plain decimal with no exponent. Second, the trailing zero trimmed from "0.00001250". Third, a cross rate that follows from the typed value, which is what protects against a lossy formatting round-trip. Nothing else in the file needs to change. AfterAFailedLoadOkLeavesTheRatesAlone keeps its own loop checking that "Enter Exchange Rate" is never prompted.